Modules in the "IMPM" format that use the tracker's resonant low-pass filter play back unfiltered. An instrument's initial cutoff and resonance are ignored. Zxx commands on a note's row do nothing. A pitch envelope flagged as a filter envelope is simply skipped, so it neither bends the pitch nor sweeps the filter. Songs that depend on filter sweeps therefore sound bright and wrong. Playback should follow the tracker's filter behaviour: the instrument's filter, Z00–Z7F cutoff and Z80–Z8F resonance, and the filter envelope scaling the cutoff over time. A test should pin the cutoff per tick.

Today StepVoice only handles the pitch envelope when kEnvelopeFilter is clear. In that case it adds half-semitone steps to voice.pitch_offset. When the filter flag is set, the envelope isn't even stepped. Nothing ever tells the device about a filter. NoteStarted copies the new note action from the instrument and re-runs only kCommandInstrumentControl for the note that just started. So a Zxx on the note's row is lost, because the command ran before the note's voice existed.

I'll have the voice carry filter_cutoff and filter_resonance. NoteStarted takes each value from the instrument only when it is 127 or below. A higher value means "no filter set", so the channel keeps what it had. NoteStarted also re-runs kCommandFilterCutoff after the note starts, so a Zxx on that row overrides the instrument's value. RunVoiceCommand sets the cutoff for info up to 127 and the resonance as (info & 15) × 8 for 0x80–0x8F.

In StepVoice I'll always step an active pitch envelope. In filter mode it scales the cutoff by (value + 32)/64 in envelope units, so −32 gives zero and +32 gives the full cutoff. The scaling applies to a local copy, never to voice.filter_cutoff itself. Otherwise it would compound from tick to tick. Pitch mode stays as before. Then, if a device exists, StepVoice calls SetFilter every tick. The mixer returns early when nothing has changed, so calling it every tick costs little. The mixer clamps to 0..127 and treats cutoff 127 with zero resonance as "off".

I'd rather apply the filter in the mixer per voice than approximate it with volume. The mixer side needs a two-pole recursion, history that resets when a sound starts, and a getter for the cutoff. The test should play row 0 for several cases. With no filter the cutoff is 127 on every tick. An instrument at 64 holds 64. A Z20 on that row gives 32. An envelope running −32 to 32 over 4 ticks on cutoff 100 gives 0, 25, 50, 75, 100.